The line settings ("9600,N,8,1") are a loose struct of an int, a QChar and a QString inside the projector line's interface header. The serial device and the Telnet serial-server session each keep their own parity and stop-bit tables. Both should share one typed definition, so a setting means the same thing on either path.

Today `LineSettings` lives in the line interface header next to `kOutputQueueLimit`. It holds `baud`, a `QChar` parity, `dataBits` and a `QString` stop bits, and its `text()`/`fromText()` read and write the dialog's form. The serial line matches those against `QSerialPort` enums by comparing characters and strings, and `settingsText()` seeds parity with `u'?'`. The Telnet code has its own name tables indexed by the values sent to the server. Nothing ties these together, and an unknown letter or string can pass through unchecked. To use the settings, the session would also have to include a `QObject` interface it has no use for.

I'm moving the struct into its own `line/linesettings.h` with enum parity and stop bits. This header includes it, so current users still compile. The serial line, `SerialLink` and the Telnet session then change to the typed fields. A test should pin down parsing of blanks and a lowercase letter, and round-tripping through `text()`. It should also cover rejecting the wrong field count, a zero or negative baud rate, unknown or spelled-out parity, 4 or 9 data bits, and 3 stop bits. Finally, it should check the bytes a session asks for.